In the code that works out which meeting apps are using the microphone, the identity properties are read in two places. These are the PID, the portal app id, the application id and the process binary, and they are read once for each source-output stream and once for each client. The two copies list the same property keys separately, so they can drift apart if one is edited and the other is not. Streams and clients should always be identified by exactly the same set of properties, with no change in behaviour.

Right now `MicrofoneEmUso::appsDeReuniao` runs two PulseAudio callbacks that read these properties. The source-output callback fills a `Fluxo` by calling `pidDe` and `propriedade` with "pipewire.access.portal.app_id", `PA_PROP_APPLICATION_ID` and `PA_PROP_APPLICATION_PROCESS_BINARY`. The client callback builds a `Cliente` inline from the same four calls, in the same order, and inserts it into `l->clientes` under `i->index`. The two lists are identical today, but nothing keeps them that way. If a fallback key is later added to only one of them, a stream and its owning client would quietly be matched on different data.

I'll add a small helper next to `Cliente` that takes a `pa_proplist*` and returns a `Cliente` with the four fields filled in. The client callback then just inserts the result. For the stream I keep `Fluxo` as it is and copy the fields across, moving the three `QString`s and copying `pid`. I could make `Fluxo` contain or inherit from `Cliente`, but that would touch every place that reads `f.pid`, `f.appId` and the rest, and it would mix a structural change into a pure deduplication. The helper has to sit after `pidDe` and `propriedade` are declared, and after `Cliente`.

Behaviour should not change. Null or missing properties pass through `propriedade` and `pidDe` exactly as before. A test should check that a stream and a client carrying the same proplist produce identical identity fields, including when the portal key is absent. It should also check that the list of meeting apps returned for a given set of streams and clients is the same as before.